Downloads are written piece by piece as the reply arrives, so the file system allocates space on every write. When a reply announces its Content-Length, the space should be set aside up front. If the reply then ends short, the saved file must hold only the bytes that actually arrived, with no reserved space left behind on disk.

Right now StartStoredDownload opens the temp file through OpenDownload with only a path. FileWriter appends bytes with write in a loop and closes on Finish, so blocks are allocated as the data come. I want to pass the announced contentLength into OpenDownload and have the writer reserve that room with fallocate and FALLOC_FL_KEEP_SIZE. The visible size then stays equal to what was written. A failure is only a hint and is just recorded, because some file systems cannot do it. I prefer this to ftruncate to full length, which would change the apparent size and leave zero padding.

The edge case is a short reply. KEEP_SIZE still leaves the reserved blocks attached, so the writer has to track the written size and the reserved size, and ftruncate back to the written size in Finish when more was reserved than written. A close error must not hide a truncate error. WriteDownload and WriteFileBytes can reserve their known body size the same way. The test announces 50000000 bytes but sends "abc" and closes. It should pin down that the file reads "abc" and that st_blocks*512 stays under 1 MiB.